Every row-kernel dispatch table currently carries its own `#if TARMOLA_X86` block, with two nearly identical initializers. One lists the vector kernels and the other nulls them out. The copies can drift apart, and adding a kernel means editing both. I want each table declared once, and non-x86 builds should still get null entries.

In this file, `kPlacesKernels` is written twice. On x86 the initializer is `PlacesPlain, nullptr, PlacesAvx2, PlacesAvx512`. Otherwise it is `PlacesPlain, nullptr, nullptr, nullptr`. The same pattern recurs across the other tables (Over, Interior, Bgr, Recolour, Lay, Unsettled, ByFate). The #else copy exists because the AVX kernels probably aren't compiled off x86, so their names can't be referenced there. The cost is that both branches have to be kept consistent by hand.

I'll add a single macro, `TARMOLA_X86_KERNEL`, next to the `TARMOLA_*_ATTR` definitions in the shared header. On x86 it expands to the kernel name, and in the `#else` branch it expands to `nullptr`. Because the name is discarded before lookup, it doesn't need to exist in non-x86 builds. Slots that are null on every platform stay a literal `nullptr`. Examples are the SSE2 slot here, the AVX2 slot for Lay, and the AVX-512 slot for Bgr. I'll convert every table in the same pass.

The tables should contain exactly the same entries as before on both architectures. Dispatch tests on x86 should keep selecting the same tiers. A non-x86 build has to compile and fall back to the Plain kernel.